The Layout tab's component panel has no way to type in where the selected component sits or how big it is: today it only covers the border, button background, icons, and text and font. Users want exact left, top, width and height fields for the selected component. They also want every change made from this panel to become an undoable step in the gallery's history, as the gallery settings panel now does. At present an edit made there, such as toggling "Keep photo proportions", cannot be undone. Typing a number should move or resize the component only once, not once per keystroke.

Right now ComponentPanel writes straight into the selected component. The keep-proportions checkbox, for example, calls setKeepAspect on the ImageDisplay directly. Nothing is recorded, so undo cannot reach it. The gallery settings panel is moving to the gallery's EditHistory, using history()->assign for single properties and setBounds for sizes. This panel should follow the same pattern so the two panels behave alike. I'll add a private history() helper that returns the gallery's history, and route each control through assign or a grouped step.

For geometry I'll add a section right under the header with four QSpinBoxes named geometryX, geometryY, geometryWidth and geometryHeight. Each has an accessible name and a captioned buddy label. X and Y run from -10000 to 10000, and width and height from 0 to 10000. Keyboard tracking is off, so a value commits only on Enter or a focus change and typing "250" doesn't move the component three times. Rather than four near-identical handlers, I'll loop over a small table. Each entry pairs a field with a function that replaces one side of the current rect, plus a flag for whether that field resizes. The component's own size rules still apply, so after a change the fields have to be refilled from what the component actually accepted. That refill is showGeometry. I'll also keep a QPointer to the component the panel was last filled from (m_shown), so an edit is never applied to a component that has since changed or been deleted. Public accessors for the section and the four fields let tests reach them.

Some edits don't fit a single property assignment. The button background's fill switches depend on one another, so toggling one has to be recorded as one step that captures all of them. changeFill takes a label, the component and a std::function doing the edit; that's why this header needs <functional>. Setting and removing icons similarly goes through a setIcon helper, so browse and remove share one undoable path. The header comment should now say that every control writes into the selected component as a history step.

Tests should check several things. Setting X and then undoing restores the old position. Width and height changes go through the component's size rules, and the fields show the clamped result. No history step is recorded while the panel is being filled. Toggling keep-proportions can be undone. A fill change undoes in one step. Selecting a different component refills the geometry fields.